Importing substitution records from a spreadsheet goes wrong in two ways. Rows that hold nothing in the layout's columns, such as formatted empty cells or formulas that give empty text, are counted as skipped. A file whose cells repeat a huge text can make every row take as long as that text is. Empty rows should count as nothing. Each row's cost should stay bounded by the course's field sizes. Two records in the same file with the same teacher, date and slot should not both be imported.

Right now ImportRows looks at every row after the header. Any row that does not identify a substitution counts as skipped, a bad slot or value counts as refused, and a record already in `working` counts as existing. A sheet saved with drop-down lists or empty-text formulas has many rows of formatted empty cells, and they inflate the skipped count. Also nothing bounds the work a cell costs. A reader that hands over one shared million-character text in thousands of cells makes every row walk that whole text. Lastly, duplicates are only checked against `working`, so two matching rows in one file both reach `add`.

My plan is to count only rows that hold a value in one of the nine columns. I will judge each cell only up to the bounds of the course's fields, and check the rows already handed on as well as the register. The header comment and the skipped-count note need updating to match. A test should fill rows with huge texts in each column, with blanks, letters and digits, and check the exact refused and skipped totals.